The face recognition and phone verification screens each carry their own copy of the liveness follow-up flow: uploading the captured frames, reporting the scan, and looking up the model files. The copies are drifting apart. I want one shared implementation that both screens use, with the behaviour the user sees left as it is.

FaceRecognitionViewController declares postHtPics and stScanInterface and keeps its own kReportPath for the living-scan report. VerifyPhoneViewController declares the same two methods and the same constant. Both .cpp files also define an identical livenessResource helper in an anonymous namespace. In the face screen, the verifyLiveness callback checks the score against 0.7 and then calls postHtPics. That builds a LivenessImageSet and uploads it through UploadFileRequest::jvrUpload. I'm moving this pipeline into a shared LivenessPipeline with a static resource() and an upload/report step, so the per-screen declarations and the constant leave this header.

I'd rather have a standalone pipeline than a common base class, because the two screens already inherit differently. Still to look at: every other use of kReportPath, and whether anything else calls stScanInterface. The same cleanup also adds failedCodeStep to the phone screen and moves text lookup into a shared jsonText. Tests should cover several things: a score under 0.7 still shows kMismatchTitle and kMismatchMessage, a missing reply does the same, a failed image-set build still toasts "验证失败，请重试", and resource paths resolve as before.